HtmlToText is slower than it needs to be on tag-heavy HTML. Every opening tag gets a full round of attribute lookups, for links, tiny text and font colour, even when the tag has no attributes at all, and plain tags like `<p>` or `<td>` are very common. The wanted outcome is that such tags cost almost nothing, while the extracted text, links and signals stay exactly as they are now.

In the tag loop of HtmlToText, each tag goes through several Attribute calls after its name is known. There is the href/src/action scan that runs while links holds fewer than 100 entries. There are the size checks for the "tiny" signal and the colour check on font. An attribute needs an '=' inside the tag text, so a tag without any '=' cannot match any of these lookups. That is probably true for most tags in real mail. I plan to skip the rest of the iteration for such tags with a cheap tag.find('=') test.

That early continue must not lose any signal that depends only on the tag name. The img and img5 signals already come before the point where it would go. The form and table signals currently sit at the end of the loop, so they would be skipped for a bare `<form>` or `<table>`. I move them up next to the img checks. One thing still needs a look: whether anything later in the loop body depends on a tag with no '='. The "tiny" test might have a branch that uses only the tag name, and the lines around it need checking before the skip goes in.

Tests should pin down a few cases. A bare `<table>` and a bare `<form>` must still produce their signals. Tags with attributes must still yield the same links and the same tiny and color signals. Valueless attributes such as `<input disabled>` should come out the same as before, because none of the attributes being looked up can match without an '='.